When the chart takes most of the body on the first page, the report can miscount how many table rows fit under it, and the table probably spills into the bottom margin. Pages should never be drawn in the bottom margin, however many rows there are.

The constructor sizes the chart as the larger of kGraficaMinima and the body height minus the table. Then a local lambda turns a height into a row count: it truncates alto / kRenglon and subtracts one for the heading. Nothing stops that from going negative. When alturaGrafica_ is held at the minimum, the space left under it, AltoCuerpo() - alturaGrafica_ - kSeparacion, can be smaller than one row or even below zero. The lambda then yields -1 or less, and Pagina receives a negative cabenPrimera. That probably throws off where rows land on the page.

I'll move the count into a free function, FilasQueCaben, next to Pagina in the report namespace, and clamp it at zero. A free function can be tested directly, which the lambda could not. The constructor will then call it for both the first page and the later pages.

Tests should pin down the boundaries at a row height of 15:
- 14.9 and 15.0 give 0
- 30.0 gives 1
- 44.99 gives 1
- a full page of 463 gives 29

The real-page test should also render each page and check that the bottom 36-point margin stays white. It should allow one line of bleed for a rule drawn on the margin's edge.